Progress reports are read by building a full document tree through a private host and report helper before the listener hears anything. Reports should instead be read as the text streams past. The listener must still see exactly what the tree reading finds for any document: the same codes and sub-codes, with odd integer text and values beyond 32 bits treated alike, the same severities, sources, messages and parameters. Otherwise the two ways of reading one report could quietly disagree. A report beyond the XML service's limits should be refused as a malformed one is.

Today the tree-based diagnostic parser keeps two pieces of interpretation private in its anonymous namespace. One is `severityOf`, which maps the severity attribute's word to one of the `XMLEntities` severities and falls back to `SEVERITY_UNKNOWN`. The other is `readInteger`, which calls `XMLElement::getAttribute(name, int64_t&)` and keeps the low 32 bits of the 64-bit result. That element overload does the actual text parsing. It skips leading blanks, takes one '+' (and refuses "+-"), and runs `from_chars`. On failure it returns false and leaves the caller's value alone, so here the code ends up 0.

A streaming reader of reports has no `XMLElement`. It sees attribute values only as strings. If it carried its own copy of these rules, the two readers would drift. Cases like `' +12x'` (12), a tab before `-1` (-1), `'4294967301'` (5 after truncation), or out-of-range text (0) are exactly where copies go wrong. So the rules need to be callable from text, not from an element.

I am moving the number-reading rules into a shared helper, `ExtensionCppHelper::detail::readInteger`, and `XMLElement::getAttribute` now just delegates to it. The includes it no longer needs go away. On the quex side, `quex::detail::severityOf` and `quex::detail::diagnosticInteger` go into a small header so the stream reader can use them. `diagnosticInteger` starts from 0 and ignores the helper's status, which keeps the failure-gives-zero behaviour. It applies the same unsigned 64 to 32 cast as before. The local `readInteger` stays, but shrinks to the `hasAttribute` check plus that call. I prefer this to making the stream reader build a throwaway element, or to calling the element overload from outside. Sharing the text-level function is the only way that makes "same answer" true by construction.

Beyond this file, the progress wrapper probably drops its private host and helper in favour of the streaming parse. The parse memory accounting also needs a way to charge what a streamed parse hands on, since no tree holds it. Then an oversized expansion is still refused, and the wrapper's comment should say so. Those parts are for the other pieces of the work; here I only keep the tree reader's behaviour fixed while exposing its rules.

The test that matters parses a set of reports both ways and compares the listener's view with the tree's, line by line. That set includes entities, DTD defaults, CDATA, nested Diagnostic/Message/Parameter elements, look-alike names, Latin-1 text, the padded and signed integer texts, and an overflowing code. A long generated report should also cross buffer boundaries with multi-byte characters. Whitespace-and-sign handling and 32-bit truncation are the integer cases it must pin down.